Editing a unit so that it would close a parent loop, either by setting a top unit's Parent to its own child or by setting the child's Children list to name that top unit, lifts the child to the top. The lifted unit can keep acting as if the unit it left still switches it. If that unit was off, the lifted unit probably stays off, although nothing above it switches it any more. A unit at the top should be on when its own switch is on, whatever state the unit it left was in. The old top unit now sits under it and should follow its switch. Otherwise projects end up with units stuck off.

When an edit would close a loop, the unit layer already breaks it by lifting the child out. ParentSetToOwnChildLeavesNoLoop checks that the result has no loop and that the unit stays active, but only for a top unit that was on. My guess is that lifting the child changes its parent index without recomputing what it inherits from above. Its parent-enabled state and its place among the roots may still reflect the old parent, so a child lifted from a switched-off unit stays inactive. That needs a look in the code that handles the Parent and Children edits. Both paths should run through one rule: a unit whose parent becomes -1 is a root, gets a root slot, has ParentEnabled true, and takes its activity from its own switch alone.

Patching each edit path separately would probably drift, so the state should be recomputed where the parent actually changes. After that, the old top unit, now the child's child, has to take its inherited state from the lifted unit. Its own switch still counts: if it was off, it stays inactive under an active parent until it is switched on.

The test should loop over both edit forms and both starting states of the top unit. In each case it should check that the child's parent is -1 and the top unit's parent is the child. It should check that the child is active, reads "true" for ParentEnabled and has a root slot, and that the top unit is active exactly when its own switch was on. Switching the child off and on must carry the top unit along. Finally, switching the top unit on must make it active.